The opponents should see the talon as the rules count it. While the turned-up trump has not been drawn, it is still the talon's last card, so the number of cards left includes it. Once it has been drawn, it is gone. If the computer miscounts this, its moves and hints can come from a wrong view of what is left to draw and who ends up with the trump.

The opponents get their view of the game through `gamePosition`, which builds an `engine::Position` with a `talon` array and `talonNext`/`talonEnd` bounds. An engine test already states the rule: the turned-up trump is the talon's last card, and whoever draws it holds a card the other side has seen. What is not yet pinned down is that the table-side position follows that rule. If the turned-up trump is left out, or not placed last, the count is off by one and the engine's picture of who draws the seen trump is wrong. The conversion needs a look and should append the trump card at the end of the talon for as long as `trumpDealt` is false.

The check belongs in the hint tests, which already set up positions with `setUpPosition`. For both values of `trumpDealt`, with a talon of 3 face-down cards, I expect 4 cards remaining when the trump is undealt and 3 when it is dealt. The card at `talonEnd - 1` should equal the `cardIndex` of `trumpCard` only when it is undealt. This needs the header that provides `gamePosition`.